When the program ends while a host-name look-up is still running, shutdown hangs until the name server answers or gives up. The resolver's destructor joins its worker thread, and a look-up in progress is waited for. That means quitting the app can stall for as long as a slow or unreachable name server takes. Closing should never wait on the network. An idle worker may still be allowed to end cleanly within a short bound. A look-up caught mid-flight should just be abandoned and left to finish, or not, on its own, without touching freed memory.

Right now DestinationResolver owns a std::thread worker that is started with the first host name. It also owns the lookup function, the clock, the mutex, both condition variables, the entry map and the queue. The destructor sets stopping, notifies wake and then joins. Join is needed because the worker still uses this object's members, and it is exactly what makes shutdown wait. If the lookup blocks inside the system resolver, the destructor blocks with it. There is no way to cancel a getaddrinfo-style call, so waiting longer or interrupting it gets nowhere. The fix has to stop the destructor from owning the thread's lifetime.

I move everything the worker touches into a Shared struct held by a std::shared_ptr. requestLocked receives that pointer and starts a detached thread that captures its own copy, so the state lives as long as either the resolver or a running lookup needs it. A workerRunning flag replaces worker.joinable() as the "already started" test. A new stopped condition variable lets the destructor wait a bounded time, kStopWait, 100 ms, for an idle worker to notice stopping and exit. After that it simply returns. I considered keeping the join but putting a timeout on the lookup itself. That would mean reimplementing resolution asynchronously, and it still would not help with a scripted lookup in tests.

The edge cases follow from detaching. run() must clear workerRunning and notify stopped under the mutex, or the destructor's wait_for predicate never sees the exit. The detached thread must never reach back into the resolver. In particular, the clock lambda given by callers captures things like a test fixture, so the worker should not call the clock after the resolver is gone. I'm noting that in the header comment and will check that run() only uses the clock while it is safe. A lookup function given by the caller must own what it uses, since it may run after the caller's objects are destroyed. requestLocked already refuses new work once stopping is set, and that stays.

Other code has to follow. Every member access in the .cpp goes through shared->, waitIdle included, and <thread> moves to the .cpp. The test's ScriptedLookup currently holds its mutex and flags directly and is called through a lambda capturing the fixture. That breaks once the lookup can outlive the fixture, so its script needs to sit behind a shared_ptr captured by value. Its hang should also be bounded so an abandoned test thread eventually exits.

Tests should pin two things. First, destroying a resolver whose lookup is hanging returns promptly, roughly within kStopWait, instead of waiting for the release. Second, destroying an idle resolver still lets the worker end. A waitForCalls helper on the scripted lookup lets a test be sure the worker has actually entered the hanging lookup before it destroys the resolver.